The column's flat outline colours are hard-coded RGB values inside paintColumn, as are several other flat lines in the scene. They should come from one shared place, next to the artwork's other named colours. That way the painted scene and anything that checks exact pixels use the same values and can't drift apart.

Right now paintColumn builds its outline colours inline. The sides are QColor(44, 44, 44), the top line at kColumnTop is QColor(12, 12, 12), and the bottom line at kColumnBottom is QColor(64, 62, 61). The same pattern shows up elsewhere: the band's deepest tint, the seam glint and the glass highlight. Because of this, the only record of each exact colour is a literal in the painting code or its header. Colours such as kResultGround and kColumnLightest are already named QRgb constants in the artwork header, so these flat single-colour lines belong there too. I'll define them as qRgb constants and turn them into QColor with QColor::fromRgb at the point of use. For the scene-parts header to see them, it has to include the artwork header.

The values must stay exactly the same, so the rendered image should not change by a single pixel. The gradient loop above the outlines computes its grey per column and isn't a flat colour, so I'm leaving it alone. A test should sample the column's side, top and bottom line pixels at scale 1 and compare them exactly against the named constants.